The test for an insufficient sample with a sound first variable builds its ten considered columns as plain shifted sequences. That makes every column a linear function of the others, which drags collinearity into a test about sample size. The columns should be independent so the test checks only the insufficient-sample behaviour.

Today the test AmostraInsuficienteFicaAparteDaPrimeiraVariavel fills each of the ten considered columns with Sequencia(25, i * 100.0). Those are probably the same ramp with different offsets, so any column equals another plus a constant. That is perfect collinearity. If the consistency analysis checks for linear dependence, and it probably does or soon will, that check could fire and hide or distort what the test is really about: 25 rows against 10 considered variables, with 5 data missing, while the first variable stays sound.

My fix is to add a curvature term, 0.01 * (i + 1) * r², to each column. Because the quadratic coefficient differs per column, no column can be written as a·other + b, yet the values stay deterministic and close to the original ramps. I only touch the generation of V0–V9 and the comment above it. The FORA column and the swap that keeps the dependent variable last and considered stay as they are. The test's assertions should still pin down that the sample shortfall is reported separately from the first variable.